In the value-list editor, a value field compares stored floats exactly. Typing back the figure a field already shows (for example 1,2 over a stored 1.15) counts as a change, and two rows that show the same figures do not count as duplicates. Both checks should compare values as the field shows them.

Right now TakeIntoRow marks werteGeaendert whenever the typed number is not exactly equal to the stored float, and it overwrites the stored value. IsDuplicate compares the werte entries with plain ==. LeseWert and FormatWert now work on the one-decimal figure the field displays. FormatWert goes through Vorschriftswert, so a stored 1.15 shows as 1.2. Exact float equality no longer matches what the user sees. Re-entering the shown text would silently replace the stored value and flag the row as changed. Rows that look identical would also escape the duplicate check.

I'll use GleicherWert, which compares the Vorschriftswert of both sides, in both places. In TakeIntoRow, an equal figure now continues without touching the stored value, so the old precision is kept. A test should pin down three cases. Typing 1,2 over 1.15 reports no change and keeps 1.15. Typing 1,3 reports a change. Two rows holding 1.15 and 1.2 count as duplicates.